When the board sets DSZLOG the DOS way, for example "C:\DSZ.LOG", a Linux transfer program run as an external protocol gets that DOS path and cannot write its log there. The door then cannot read the transfer results. The program should receive the log's host path instead.

Today RunExternalProtocol starts the child with the door's own environment unchanged, because ChildProcess::Start passes environ straight to posix_spawn. A DSZLOG that names a DOS path therefore reaches the Linux program as "C:\DSZ.LOG", which it cannot open. The door already handles DL_LIST the same way, giving the program host paths in its place, and DSZLOG needs the same treatment. I'll resolve DSZLOG through session.paths.TryResolve and override only that variable for the child. Changing the door's own environment would instead affect everything else the door does. The override goes through a new EnvironmentOverrides parameter on Start and WindowedRunner::SetEnvironment. The child environment is built by copying environ, dropping any overridden names, and appending the new values. If DSZLOG is empty, unset, or does not resolve, the door's own value passes through untouched.

The existing test set DSZLOG to a host path, so it never exercised this case. I'll change it to "C:\DSZ.LOG" so the test pins down two things: the wrapper writes its log at the resolved host location, and the door reads the results back from there, including letting the log overrule the exit code. Separately, I'm adding an on-output callback so the local console refreshes while the child runs.